The catalogue dialog source carries the quarterly variant of the waste catalogue dialog alongside the general one. This makes the file and its header bigger and harder to navigate. Split the quarter-table variant out into its own unit so each dialog is easier to find and maintain. Nothing the user sees should change.

Today CatalogueDialog's source and header also define QuarterCatalogueDialog. It is a thin subclass whose constructor forwards to the CatalogueDialog constructor that takes a QuarterTable and a quarter, then sets the object name "FormFKKOQ". It adds nothing else. I'm moving that class into a file of its own, tables/QuarterCatalogueDialog. The base constructor, which stores m_quarter and m_quarterTable, stays where it is. A move keeps behaviour identical, which is why I prefer it to folding the quarter case into CatalogueDialog behind a flag. The object name has to stay "FormFKKOQ" so anything that finds the window by that name keeps working.

Callers that include tables/CatalogueDialog.h only to reach the quarter dialog must include the new header instead. That means the quarter grid code and its test. I also need to add the new file to the build. The new include of tables/CatalogueSearch.h in this file probably supports a similar split of search code, which I still need to check. Existing tests that open the quarter dialog should keep passing unchanged.